The editor tests write PNG screenshots into a fixed output folder every time they run. They check nothing with these files, the suite needs cairo only to write them, and each run creates the folder and leaves images behind. I want the tests to stop producing screenshots. They should still read the window pixels wherever an assertion depends on them.

The support code for the X server test environment currently creates the folder given by MORLAKE_TEST_SHOTS during SetUp. screenshotFolder() exposes that path, and HostWindow::savePng captures the window and hands the pixels to cairo to write a PNG. The callers only wrap savePng in EXPECT_TRUE: the back and main screens at each size, the confirm dialog, and the tooltip. So the screenshots are side output, not checks. They cost a cairo dependency, a directory created on every run, and files left behind.

I'm removing savePng, screenshotFolder and the directory creation together, along with the cairo include. Keeping a switch to turn screenshots on would leave the dependency and the unused code in place. HostWindow::capture stays, because the main-screen test counts black pixels from it, and that is a real assertion. The header declarations and every call site have to go in the same change, or the tests won't build. The idleFor(150) before the back-screen shot existed only for that shot, so it goes too. The build probably still defines MORLAKE_TEST_SHOTS and links cairo for the tests, which needs a look. The proof that the cleanup is complete is that the tests compile without the cairo header.